The calendar JSON reader is only tested against a few hand-picked bad inputs, such as a week grid of more than 255 periods. A calendar file with an odd value under any key (null, a negative number, a huge number, a string with empty or non-numeric items, an array or object where a number is expected) could crash the reader, leave a half-built calendar behind, or produce a calendar that does not save back to what it read. Every such value should either load cleanly or be refused with a fault.

Today TCalen::CreateFromJosn reads a calendar from a QJsonObject whose keys are NXH, 周数, 天数, DayIDs, DayTitles, the period counts per part of the day, the make-up-day keys, 大间, 作息时间 and the good, best and teacher-dislike period lists. The existing cases only probe particular limits one at a time. Whether every key copes with every shape of bad value is unknown. I want a contract I can check mechanically: either CreateFromJosn returns a calendar whose SaveToJosn output reads back to the very same object, or it throws Fault. When it throws, neither the fixture's calen nor task.FCalen may point to anything.

Rather than adding dozens of narrow tests, I take a valid base object built with calenJson (NXH 1, 7 days, 1/4/3/1 periods, big break after 2, good 1,2, best 1, dislike 8). I overwrite one key at a time with each value from a fixed list, parsing the value through a one-element JSON array so that null, booleans, 1e300, strings, arrays and objects all become real QJsonValues. The list covers the edges: 0, 1, 127/128, 255/256, 65536, -1, -0.5, empty and comma-broken lists, digit masks of 0000000 and 1111111, seven non-numeric titles, and a long list of repeated 1s. Checking the round trip rather than specific field values keeps the test honest without listing the right result for hundreds of combinations.

Where this test fails, the reader itself has to change: range and type checks per key, plus building into a local object so a throw leaves nothing assigned. The failure message names the key and the value. I add the test in its own anonymous namespace after the existing ones.